The test harness's demo platform doesn't collect anonymous usage statistics, so tests can't post heartbeats or events to it. It also can't check what was stored. The demo should accept and store these statistics the way the real server does, and tests should be able to query the stored rows.

The harness's running platform opens an identity store and a SqliteSyncStore, then hands both to PlatformServer. DemoPlatform gives tests rows() and syncRows(), which read the matching database file in the data directory. Nothing opens a telemetry database, so the server's telemetry routes have no store to write to. Per the server header, they answer 503 in that case. I'll add a TelemetryStore member next to m_sync. It is opened from kTelemetryDatabaseFile in the same data directory with the same clock, and passed to the server with setTelemetryStore before listen(). That mirrors what runServer now does in production.

The destructor must reset m_telemetry after the server is gone, because the server holds a raw pointer to the store. A telemetryRows() helper follows the syncRows pattern and reads the file through rowsOf. A test should post a heartbeat without a bearer token and then see the row through telemetryRows. It would probably also check that a non-JSON body is refused.